The "Add WEB site" dialog differs from the classic one in two ways. Its font should be MS Sans Serif at 11 pixels, and the dialog only asks for the 11-pixel size. Its URL edit also silently truncates long text at QLineEdit's default limit. The dialog should match the classic look, and the edit should accept any length, leaving it to the engine to accept or refuse the URL.

Right now TForm2 takes the default font, sets the pixel size to 11 and applies it. The family is left unchanged, so the dialog draws in whatever the platform default is, not MS Sans Serif. Edit1 is a plain QLineEdit with the stock maxLength, which cuts input at 32767 characters. A very long pasted URL therefore gets truncated before the engine ever sees it, even though a separate check already decides what is too long (the test treats 255 as the longest accepted). I'll put "MS Sans Serif" first in the font's families and keep the current family as a fallback, so machines without that font still render sensibly. For the edit, I'll raise maxLength to the largest int rather than picking some arbitrary bigger number, so the widget imposes no cap of its own.

The tests should check that the first family is MS Sans Serif and the pixel size is 11. They should also check that a 40007-character URL set into Edit1 reads back unchanged, which is past the old cap. After that, the existing flow keeps confirming that the engine rejects a 256-character URL and the dialog stays open with its text intact.